Several dialogs each carry their own copy of the Enter/Return handling that clicks a default button, and some also handle Escape. The copies are starting to drift. The dialogs should share one consistent key-to-button behaviour, so that a fix made in one place reaches every window.

In frmRealTimeData::keyPressEvent, Return or Enter clicks the focused QPushButton if there is one, and otherwise clicks cmdOK. Every other key goes to QWidget::keyPressEvent. frmProblemSimulation always clicks cmdOK on Enter. frmOptions clicks cmdOK on Enter and cmdCancel on Escape, even though its comment says a focused button takes Enter itself. Each window has written the same key test by hand. I want a helper, tsy::PressForKey in platform/DialogButtons.h, that takes the event and the buttons. It clicks the right button and returns whether it handled the key, so each caller falls back to QWidget::keyPressEvent only when it gets false.

Here I keep the focused-button choice in the caller and pass either the focused button or cmdOK. That keeps the helper generic, and frmRealTimeData keeps its current behaviour. I pass no Escape button, because this dialog does not handle Escape today. A test should check three things. Enter on a focused button clicks that button. Enter with focus elsewhere clicks cmdOK. Other keys, Escape included, still reach the base handler. I should also check that the helper treats Return and Enter alike.